The node-visit benchmarks only ever measure a tree of 10,000 nodes. One size can't tell us whether a frame's walk grows linearly with the node count or starts to degrade in bigger scenes. That question matters for large scenes and for judging changes to the visit and sort paths. I want each visit benchmark (still tree, moving tree, after reorder) to run at 1k, 10k and 100k nodes. The existing fan-out variations should stay. Every benchmark, the reorder one included, should report throughput as nodes visited per second alongside the existing nanoseconds-per-node figure, so that sizes can be compared directly.

Right now a file-level constant, kNodes, fixes every tree at 10,000 nodes. makeTree takes only a fan-out: that many branches go under the root, the remaining nodes are spread evenly beneath them as leaves, and any leftover nodes are hung straight off the root. BM_VisitStillTree takes the fan-out as its single argument (1, 100, 1000). BM_VisitMovingTree uses 100. BM_VisitAfterReorder hard-codes 100 and reports no per-node figure at all. The still and moving benchmarks each build the same "ns_per_node" counter inline from kNodes, as an iteration-invariant rate inverted into time per node.

Because the size is a constant and not an argument, the harness has no way to sweep it. So the first step is to make node count a parameter of makeTree, in place of kNodes, in the perBranch calculation, the leaf loop bound and the top-up loop. The benchmarks then pass state.range(0) as the count. For the two benchmarks that also vary fan-out, the fan-out becomes state.range(1). I'll name the arguments "nodes" and "fanOut" so the output labels read clearly. The sibling action-manager and scheduler benchmarks are moving to 1k/10k/100k too, so using the same sizes keeps the suites comparable.

For the still tree, the cross product of {1000, 10000, 100000} with fan-outs {1, 100} covers both the deep-chain and the wide case at every size. Fan-out 1000 is only meaningful once there are enough nodes to fill the branches. At 1000 nodes, perBranch would be (1000 - 1 - 1000) / 1000, which is zero under integer division, and the tree would be little more than a flat fan. So I'll add fan-out 1000 only at 10k and 100k, as explicit Args, and not put it in the product. The moving tree keeps fan-out 100 across the three sizes. The reorder benchmark only needs a count, so a range from 1000 to 100000 with multiplier 10 fits naturally there.

The reporting is duplicated and now has three callers, so I'll pull it into one small helper, perNode(state, nodes). It sets items processed to iterations times nodes, which gives items_per_second as nodes visited per second, and it keeps the inverted per-node counter. It has to be called after the timing loop, because state.iterations() is only final at that point. The reorder benchmark gains the same call, so all three report alike. The header comment should say that the sizes now vary and what the two rate columns mean.

On edge cases: fan-out 1 with 100k nodes produces a single branch holding roughly 99,998 leaves. That is a very wide child list, which is exactly what should stress the lazy sort, but setup for that case will be slow. Setup happens outside the timed loop, so it doesn't skew the measurement, only the wall time of the run. In BM_VisitAfterReorder, the per-iteration reorder work runs inside the loop and is counted along with the visit. That was already true at 10k, so the meaning of that benchmark doesn't change. It just now comes with a per-node rate.

To check the change, I'll list the benchmarks and confirm the names carry nodes/fanOut labels with the expected combinations: six plus two for the still tree, three each for the other two. I'll also check that ns_per_node roughly equals the inverse of items_per_second, and that makeTree really builds the requested count in each case. The leftover loop should guarantee that, but it's worth confirming at 1000 nodes with fan-out 100, where perBranch is 8 and the remainder goes onto the root.